The reader's specialization of the JSON lexer's number conversion does not build cleanly under Clang, because of the attribute on the specialization. It should compile without complaint on both Clang and GCC, while keeping the conversion that maps out-of-range numbers to a finite value.

The reader specializes nlohmann's lexer `strtof` for its own json type and contiguous byte input. The specialization calls `std::strtod` and replaces any non-finite result with 0.0, so a number beyond the range of a double is skipped instead of being refused as an overflow. The specialization carries `__attribute__((nonnull(2)))` unconditionally, matching how nlohmann declares the primary. GCC probably wants that match, since a specialization missing the primary's attributes draws `-Wmissing-attributes`. Clang probably diagnoses the same attribute on the specialization, which breaks a warnings-as-errors build.

I will make the attribute depend on the compiler. A local macro expands to the attribute for GCC and to nothing under `__clang__`, and I undefine it immediately after the specialization so it does not leak. Dropping the attribute everywhere would bring back the GCC warning. Suppressing the warnings with pragmas would hide more than needed. The function body stays as it is. A test should build under both compilers with warnings treated as errors. It should also check that an overlong number under an unknown key is still skipped without an error.